Two spots in the inductance model test file are laid out differently from what the project's formatter now produces. One is the EXPECT_NEAR check on EvalExpInductance at 2.0, which is wrapped across two lines. The other is the kFactor coefficient table in the ExpTermsToPolynomial test, which is packed three values per line. Because of this, a format check flags the file, and unrelated edits pick up reflow noise. The file should match the formatter's output, with no change to any test value, tolerance or behaviour.

The EvaluatesBothModels test splits its first EXPECT_NEAR across two lines, with the expected expression for EvalExpInductance(2.0, model) on a continuation line. The kFactor array in MatchesTheTableForBothTerms opens its brace and then packs its nine coefficients three per line in padded columns. The current formatter settings probably allow a longer line limit and prefer one initializer per line when a braced list is broken. So the file as written does not survive a format pass unchanged, and the mismatch will keep appearing in other diffs until it is fixed.

I could edit the configuration to match the file, or add formatter-off markers around the table to keep the column alignment. Both would leave this file diverging from the rest of the project. What I want instead is to reformat these two spots to exactly what the tool emits. The EXPECT_NEAR call becomes a single line. kFactor keeps its first element beside the opening brace, and each remaining element goes on its own line aligned under it. I need to be careful that every numeric literal, the tolerance of 1e-16, and the element order of kFactor come through character for character. A reordered or retyped digit in a hand-computed table would quietly change what the test checks. The nearby arrays kNestedAtMinusOne and kNestedAtPlusOne already fit on one line and stay as they are.

No behaviour changes here, so no new test is needed. The existing tests should still compile and pass with the same assertions. Running the formatter over the file afterward should produce no further changes.